When another machine's version of a category file arrives in the synced data folder while the same category is open, the app has to load it again. Today a reload throws the user out of their place. The keyboard, the caret, the selection, the scroll position and any field shown over the whole page are lost. The reload should put the user back where they were, as long as the category has no unsaved edits. The folder watcher must also be able to tell this copy's own loads and saves from real changes made elsewhere, so it does not reload for nothing.

The session has ReloadAndRestoreCategory, which remembers only the tab, calls LoadCategory, and selects that tab again. That is enough after an explicit reload. It is not enough when a file changes under the user while they are typing or reading. A reload triggered by a synced file should be quiet: same page, same element with the keyboard, same caret, selection and scroll, same maximized field. Nothing on the session side tells a folder watcher which file stamp this copy itself produced, so the watcher would probably treat our own save as a foreign change.

I'll add a separate reloadKeepingPlace instead of growing ReloadAndRestoreCategory, because its callers want the plain behaviour. Before loading it records a place in the category with workspace::rememberPlace on the notebook and the current focus widget. It then adds the tab index and, if the designer is in maximize mode with a maximized field, that field's objectName. The object name survives the reload, while the widget pointer does not. After LoadCategory I return early on emergencyExit. The tab is clamped with std::min to numberOfPages() - 1, since the new version can have fewer pages. The field maximize and the place restore run inside changeWithoutEdit, so restoring the caret or selection does not count as an edit. If restorePlace fails and the old focus widget still exists outside the notebook (the search box, say), I give it the keyboard back, because the load took it. The QPointer covers widgets destroyed during the load. Clamping protects against a shrunken tab count, though a category whose page count drops to zero would still need a look.

For the watcher I'll add a categoryFileInStep(path) signal. It is emitted after LoadCategory finishes, after createEmptyCategoryFile, and after SaveCategory when the outcome is Saved, using getCategoryFileAndPath(). The header also gets editPending(), which exposes m_lockPending, so the caller can skip the reload while an edit's lock request is still queued. Unsaved edits are the caller's check, and the header comment says so.

Tests should pin down several things. A reload keeps the caret and selection in a text field. It keeps a maximized field maximized. The tab is clamped when the new file has fewer pages. Focus goes back to the search box when it held the keyboard. A save emits categoryFileInStep with the file's path, and a save that does not succeed does not emit it.